When an EWF (E01) evidence image is opened, its properties panel shows the same facts as any raw image: the sector size and the sector count. It says nothing about the container itself. An examiner wants to see there that the image is an EWF set, how many segment files it has, and the MD5 and SHA-1 stored at acquisition. That lets them confirm they have the right evidence and check it against the acquisition record. If the container cannot be read, the panel should say why.

Node_Properties builds label/value rows for a tree node. Image and volume nodes both get the sector size and the total sector count. After that, anything other than a volume returns, so an image node stops at those generic rows. An E01 image now reads through the EWF layer and presents the media bytes, so those rows already describe the acquired disk. None of the container's own metadata ever reaches the user, even though the EWF reader exposes TEwfInfo, with Segments, StoredMd5 and StoredSha1.

I'll put this in a small helper inside an anonymous namespace and call it only for HDD_IMAGE nodes, just before the volume check, passing node.HddModel. The image rows are built there, so that field probably holds the image path; I should confirm that. The helper returns right away unless Is_EwfFile matches, so plain raw images look exactly as they do now. Otherwise it opens the container with Open_EwfSource, collecting an error string, and reads Ewf_Info. The format row is always added, with the segment count falling back to 0. If the info can't be had, a container-error row carries the open error and the helper stops. Otherwise it adds the stored MD5 and SHA-1, showing the translated "none" when a hash is empty, since many acquisitions store only one. Opening the source again per properties view costs a little, but I think that's better than caching state on the tree node.

New Tr strings need entries in the language tables. A test should check three cases: a raw image shows no container rows, an EWF set shows its segment count and both stored hashes, and a broken container shows the error row.